The test ChangesInsideAnUpdateAreLaidOutOnceAtItsEnd counts modelReset signals but never stops counting. Later resets in the same test keep bumping a local counter the test no longer checks. Counting should stop once the nested-update check is done, so the rest of the test runs unaffected.

Right now the test connects a lambda to the table model's modelReset signal. The lambda increments the local resets. The test then checks that nested BeginUpdate/EndUpdate calls cause exactly one reset, which happens at the outer EndUpdate. The connection is never undone, so it lives as long as the model does. Every later reset in the test still fires the lambda. If the model outlives the test body, for example because it belongs to a fixture object torn down afterwards, a reset then would write through a reference to a dead stack variable.

The lambda has no context object, so Qt cannot sever it on its own. I could pass a context QObject instead, but keeping the QMetaObject::Connection and calling QObject::disconnect right after the count of 1 is checked is simpler. It also makes the end of the counting window explicit. Nothing else needs changing. The existing expectations of 0 and then 1 resets stay as the things the test pins down.